Live-app tests can only look up the app's own "CorvelaneMain" glyph through `corvelane-host list`. They cannot check the divider or another app's status item by its autosave name, so they cannot verify that command-dragging any item along the menu bar keeps its place.

Today `listedStatusItem()` on the live rig runs `corvelane-host list` and parses the JSON. It returns the first entry in `statusItems` whose `ownerPID` equals the rig's `pid_` and whose `autosaveName` is the hard-coded "CorvelaneMain". Nothing else can be fetched. I want the lookup to take an autosave name and default it to "CorvelaneMain", so existing callers stay unchanged. Another app's item would then be reachable by its own name, and so would the running app's other items, such as "CorvelaneDivider". A separate lookup function would only duplicate the parsing.

The owner filter has to loosen too. An item owned by another app never matches `pid_`. I plan to accept any entry whose `realProcess` is false, and otherwise still require the PID to match. That keeps real processes' items out unless they are ours. The header comment needs to describe the parameter. A live test should look up a named foreign item before and after a command-drag and check its frame.